When a setting-file save is refused by the program rather than by the system, the reason in the message-box details is a fixed English string, even for users running in Japanese. The upcoming refusal of symbolic links planted in shared sticky folders needs the offending link path inside the reason. Refusal reasons should be available in both languages, with that path filled in.

Right now `FileResult::Refusal` takes a ready-made `std::string reason`, and `Describe()` puts it with ": " in front of the system text. That string has to be built when the result is created, deep in the saving code, which has no idea what language the message box will use. So I'm changing what a refusal stores: the reason's `TextPair` (English and Japanese) plus one argument for its "%1". Then `Describe(Language)` calls `FormatText` only when the text is actually shown. I could have had callers format the reason first, but that would force the file layer to learn the UI language, and the result could not be described in a different language later. The pair is copied into `reason_`. Since the header comment says the pair must outlive the result, `TextPair` probably refers to constant text rather than owning it, so only the texts constants should ever be passed in.

The `Language` parameter defaults to `kEnglish`, and the argument defaults to empty, so existing `Describe()` calls still compile. A plain `Failure` keeps `reason_` as the empty pair {"", ""}. I still need to check that `FormatText` returns an empty string for it, so that no stray ": " appears. Every current `Refusal` call site that passes a string has to move to a texts constant. The header now includes the texts header. The test for the shared-folder link refusal should check four things: that the English description contains the link path followed by its reason, that the Japanese description contains the Japanese wording after the path, that the description has no line break, and that the operation, errno and path are right.